When a download is interrupted or the process dies, its partial file can stay behind in the work folder's root. The work folder sweep cleans up stale run folders and lock files but leaves these partial files, so they pile up and waste disk space. The sweep should also remove leftover partial downloads, and still leave every other file alone.

PartialFile::create builds its path with QDir(folder).filePath("download-XXXXXX") and hands it to mkostemp, which fills the six X's. Nothing outside this file can tell whether a given name is one of ours. WorkFolder::sweep only moves aside entries that pass isRunName, so stray downloads in the root stay forever. I want a single predicate, next to create, that says whether a name is one create gives. Keeping "download-" in one constant that both use means they cannot drift apart. The predicate checks that the length is the prefix plus 6, that the name starts with the prefix, and that the tail is all alphanumeric. Matching only by prefix would also catch something like a user's "download-notes".

In sweep, the partial-name check has to run before isRunName. It should also fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a link or folder that happens to carry such a name is never treated as one of ours. The header comments on both classes need updating. The test puts a "download-Ef56Gh" file in the root and expects it gone after the sweep, while "notes.txt" survives.